The catalog's creation, binding and recognizer functions only accept a full CPDFDoc. That blocks building or binding a catalog against any other object owner. They should work against the general object holder, so typed structures can be used outside a complete document.

Today IsCatalog, CPDFCatalog::Create and CPDFCatalog::Realize all take a CPDFDoc*. Yet all they do with it is bind it through BindDoc, look up entries via HasName and GetDict, and pass it on to BindEntry for the Pages node. That looks like object-holder work rather than anything specific to a document. The same pattern runs through the page tree, rectangles, matrices, fonts, the info dictionary and the test structures. So I am widening the parameter to CPDFObjHolder* everywhere at once instead of adding overloads. Overloads would double every entry point and leave the recognizer callbacks mismatched.

The header declarations have to change together with the definitions. IsPagesNode, CPDFPages::Create and BindEntry must also accept a CPDFObjHolder*. That holds for CPDFPages at least. IsPagesNode, BindEntry and BindDoc probably do too, and that still needs a look. CPDFDoc presumably derives from CPDFObjHolder, so existing callers keep compiling. Tests should check that a catalog can still be created and realized, and that IsCatalog still rejects a dictionary lacking Type /Catalog or a Pages dictionary.